A styled text document cannot be saved with the keyed archiver today. Its node tree can't be written out and read back, so callers that want to persist or copy a parsed document must keep the source markup and parse it again. The archiver should hold the document's nodes: every node kind, its own fields, and the parent links restored on reading. Layout, font, width, delegate and images are left out, since they are rebuilt or re-fetched anyway. A long run of siblings must not make the archive nest deeply.

Right now TTStyledText is only a platform::Object and a TTURLRequestDelegate. It has no coding support, and neither do the nodes. The document is really just rootNode_ plus derived state: the layout, the font, the width, a zeroing delegate and pending image requests. Only the node tree is worth archiving. I'll make TTStyledText and TTStyledNode adopt platform::Coding. Each node encodes only its own fields. A sibling list is encoded as one array by whoever holds it, so TTStyledNode gets static encodeList and decodeList helpers. The document just puts its top-level list under "nodes". I won't chain siblings through a "next" key. That would nest one level deeper per sibling, and the header promises that long texts are freed and printed without deep recursion. A flat array keeps a long list no deeper in the archive than a short one.

Decoding needs the class names registered before the first unarchive. I'll do that once, behind a std::once_flag, inside registerCodingClasses(). I'll call it from a new TTStyledText constructor so that making any document is enough. Someone who reads an archive before any document exists must call it themselves, and the header comment will say so. An empty list writes nothing, and an absent key decodes to no root. A malformed archive, with a non-node entry or a node claimed by two lists, makes initWithCoder return false.

Tests should round-trip markup with inline, class, button, image and plain-URL cases, plus a hand-built tree containing an empty element and empty text. They should compare node dumps before and after, check that every parent link is restored, and check that fields such as a link's styleClassName survive.